Command-line text isn't checked. Operator names, slot specs or paths that are not valid UTF-8 are accepted, stored in records and used to open files. On Windows, paths with non-ASCII characters don't open reliably through the narrow file APIs. Arguments that are not UTF-8 should be refused with a usage error naming the option, before anything is opened. The write check should work with UTF-8 paths on every platform.

Today CheckWritable probes a path with std::fopen and cleans up with std::remove. Both take the narrow string, so on Windows they read it in the ANSI code page rather than as UTF-8. A path with non-ASCII characters then points at the wrong file or fails. I'll switch the probe to OpenFile and the cleanup to std::filesystem::remove on PathFromUtf8(probe). The remove takes an error_code so a failed cleanup stays silent, as it was before. The station program's DefaultTokenFile needs the same conversion, and its argv has to come from Utf8Arguments. CLI11 takes a vector last-first, so I reverse it and drop the program name.

For validation I'll add NonUtf8Option to this shared file so both programs can call it right after parsing. It walks every option's results and checks each with IsValidUtf8. Then it recurses into the chosen subcommands. It returns the option's name as help shows it, or "an argument" when the name is empty, or "" when everything is text. A non-UTF-8 host name used as the default station needs its own message. A test should pass "M\xfcller" to --operator and a \xff byte inside a --slot value, and expect exit 2 with exactly "qmb-station: " plus that option's name and ": not valid UTF-8".